The header with the fast sine and the sine-rounding helpers does not build against some of the standard libraries we still support. Those libraries lack std::bit_cast from <bit>, so any translation unit that includes the header fails to compile there. We want the header and the code built on it to compile on all our toolchains. The numerical results must stay bit-for-bit the same, and the inner loops must remain branch-free so they still vectorise.

Right now fast_sin reads the low bit of the shifted quotient q with std::bit_cast<uint64_t>. It then flips the sign of the polynomial result by XORing that parity, shifted to bit 63, into the bits of s, and casts back to double. The bodies that fill sines and round scaled sines use the same cast. One turns the bits of fabs(x[i]) into a limit check, and the other reads the sign bit of margin - kSineMargin. Every one of these uses depends on <bit>, and that header or its bit_cast is missing from some standard libraries we build with.

I'll add a small helper, bits_as<To>(From), in this header. It wraps __builtin_bit_cast, and a static_assert checks that the two sizes match. Then I'll drop the <bit> include. The compiler builtin is what library bit_cast implementations are usually built on, so it probably exists even where the library function does not. Like bit_cast it is a pure reinterpretation, so the optimiser sees the same operations and the loops stay branch-free. A memcpy-based version would work too, but it is wordier. The builtin needs a compiler that provides it, and every compiler we use probably does, but I should check.

Every call site in the other file that still names std::bit_cast has to switch to bits_as. I should also search the project for any remaining uses. Tests should pin down a few things. fast_sin must give identical bits to before for negative k, odd and even k, zero and negative zero. The limit check must still trip on NaN and infinity. A NaN margin must still count as doubtful.